Reading flash back from the card into the dump file beside the library can claim success even though the file on disk is incomplete: a write that fails partway through, for example on a full disk, goes unnoticed. The read-back should return the offline-file error whenever any part of the data fails to reach the file. The card must still be read to the end, so the channel stays in step. The offline-file source used for writing should likewise accept only a regular file, and report the size it measured when opening.

Today ReadBack creates an output file through a unique_ptr and streams each bulk unit into it. The callback ignores the result of Write, so the only error check is the final Close. If a write fails earlier and Close still succeeds, the caller gets RV_OK for a truncated dump. I keep the existing rule that the callback always returns true, because stopping early would leave the channel out of step. I add a sticky written flag instead. Each Write result is ANDed into it, and a failed Close also clears it. The existing guard that rejects a page count that would overflow the unit count stays as it is.

I am moving the file code onto a single file type with Open, Write, Read and Close, used by value. The header then no longer needs <memory>. Because ReadBulk may throw, I close the file in a catch-all and rethrow, so a broken transfer does not leave the handle open. I still need to check whether the destructor also closes it, and whether a double close is harmless.

OffFileSource changes in the same way. Open resets the read count, opens the file in binary read mode and takes its size only if it is a regular file. Otherwise it closes the file and fails. Next then refuses to read past the size recorded at open, so Size and the pages handed out agree. Tests should pin down three things. A failing write mid-stream must give RV_NOT_OPEN_OFFLINE_FILE while the card is still read in full. A non-regular path must be refused. A file that grows after Open must yield only the pages it had when opened.